The main payment window is hard to use on small screens, at large scaling and from the keyboard. At a small size the panel gets cut off, and a restored window can end up partly off screen. The disabled amount-in-words box is greyed out and shrinks long amounts into a tiny single line. The calendar's focus is hard to see, and pressing Enter on a day does nothing. Weekend red and the title colours have poor contrast. Tanggal Bayar has no date picker and accepts future days. Printing has no shortcut, and the table leaves unused width at its right edge.

Today the form sets its central widget directly to the fixed-layout panel and paints the whole main window in WarnaLatar, menu bar included. When the window is smaller than the designed panel, there is no way to reach the controls that fall outside it. A geometry restored from QSettings, or an opening size taken from another monitor, can also leave the window larger than the screen or partly off it. I will wrap the panel in a frameless, resizable QScrollArea so it keeps its designed coordinates and scrolls when it has to. Only the panel gets WarnaLatar, so the menu bar keeps the desktop's text and background together. After restoreGeometry, and again on Show once the window manager has added its frame, I will call the shared masukkanLayar helper to clamp size and position to the available geometry. The timer is needed because the frame margins are unknown until the window is actually shown.

Edit16 is a read-only line edit that is also disabled. Being disabled gives it the greyed text, and tampilkanUtuh can only shrink the font on one line, down to 12 pixels. I will make it a sunken, selectable QLabel in the Base and Text roles with word wrap, fitted by muatkanLabel. That lets a long terbilang use two lines and go down to 9 pixels. tampilkanJumlah then sets or clears the text and refits in one place, and aturTata refits on resize. While I am in aturTata, Panel2 should stop following the right edge, because on a wide window the buttons drift away from the fields they act on.

The calendar has two problems. Qt's default weekend red reaches only about 4 to 1 on white, and the highlight colour behind the month and year in the title may not contrast with HighlightedText. A shared routine can choose a dark or light red from the calendar's Base colour using the new kontras function. It then darkens or lightens Highlight in steps until the ratio reaches 4.5, with at most 20 steps so a strange palette cannot loop forever. It has to run again on PaletteChange, because a theme switch resets these colours. Focus lands on an inner child view, so I will use a QFocusFrame driven by QApplication::focusChanged that checks whether the calendar is the focus widget or an ancestor of it. Connecting activated to the existing Calendar1Click makes Enter write the day, just as a click does.

For Tanggal Bayar, a small "..." button and a widget-scoped Alt+Down action will open a popup QCalendarWidget. The popup starts on the date already in the box, or on today if the box is empty. Its maximum date is m_b.sekarang()'s date, so the test clock controls it. Choosing a day writes the date as yyyy-MM-dd, closes the popup and returns focus to the box. Blocking future days only in the picker is not enough, because a typed date would still get through. So Button1Click will pass today's date to cekSimpan, and its signature changes in the rules module.

In the table, the columns are sized to fit their content, and the viewport's spare width is left empty. I will record the initial widths and, on each viewport Resize, split the extra width between Uraian and NTPN, since those are the texts that get cut first. Hidden columns must be left out of the sum, and the spare width must never go below zero. MenuItem4 gets QKeySequence::Print and MenuItem4Pratinjau gets Ctrl+Shift+P.

The tests should check several things. Ctrl+P should reach the print dialog, and Ctrl+Shift+P should trigger the preview action and stop at its signer check. The focus frame should appear and disappear as focus enters and leaves the calendar, and Enter should write the day chosen with the arrow keys. Alt+Down should open a popup whose selected and maximum dates are today, and Left followed by Return should write the previous day and return focus to the box.